Setting the network preferences first changes the modem and only then stores the RAT preference. If the store refuses the value, the request fails, but the modem keeps the new setting and disagrees with what is kept. A setting that cannot be stored should not take effect. This should match how the other services now handle their settings, so a failed reply really means nothing changed.

Today vant_network_set_network_settings calls vant_network_pal_set_network_setting on the active sub first. It accepts either success or VANT_NETWORK_PAL_LOCKS_FAILED, on the grounds that the modem took the preference even when a lock item failed. Only after that does it write NETWORK_DATA_RAT_PREF_ID, and only when s.rat_valid is set. When that write fails it returns 3, but the modem has already changed. The order is the cause. The AT, SMS, ioconfig and device services are moving to vant_dm_write_setting, which stores the items and runs an apply step only once the store took them. I'll use the same helper here rather than reorder the calls by hand, so all services share one rule. The RAT item goes in with a count of s.rat_valid ? 1 : 0, so a request without a RAT value stores nothing and presumably just applies. The apply lambda calls the PAL and returns 3 on any nonzero result.

The special case for a partial lock failure goes away: any nonzero PAL result now fails the request. What becomes of the RAT value already stored when apply then fails depends on vant_dm_write_setting, and that still needs a look. A negative rc means the store refused, and only then is "dm write faild!" logged. Every nonzero rc maps to 3. Tests should pin four cases. When the store refuses, the PAL is never called and the result is 3. When rat_valid is false, nothing is written and the PAL still runs. A PAL failure gives 3. Success gives 0.